Once a polygon gate is half-drawn, there is no way to back out of it. Pressing Esc in any of the program's windows, or pressing "Create" a second time, should abandon it. The drawing mode should end, the rubber band on the plot should disappear, "Create" should no longer show as pressed, and the population row should be left untouched.

Right now PopulationPanelActions connects only to the panel's signals. LuoUusiRegion_Click calls CreatePopulation and ignores its result. Nothing watches keys, so a started gate can only end by finishing it or by closing its window. I plan to have CreatePopulation, and a new AbandonGateDrawing in the model, return the id of the window where drawing was going on. The actions class can then repaint that window so the band goes away. Both paths should also refresh the panel's drawing-mode state. For Esc, I install an application-wide event filter so the key works in any window, not only the one that has focus. The filter has to be removed in the destructor, but only while qApp still exists. It should act only when RegionDrawMode or GateInProgress is set. It should also step aside when a modal dialog or a popup menu is open, so they keep their own Esc. The window id needs bounds checks: 0 means no window, and any id past the end of the registry is ignored.

The test drives both ways in turn, Esc and a second Create. It checks that the band pixels are visible before abandoning and match the picture afterwards, that both flags are cleared, that "Create" is unchecked, and that the row is still not in use. It also checks that clicks made afterwards start nothing and cause no redraws.